A non-ASCII character written where a name is expected, such as "é <- 1;" in an algorithm body, should produce exactly one diagnostic whose range starts on that character. The error should not be framed as the translator quoting a stray byte of the UTF-8 sequence.

The test in VoirCppEtAidesDansLeMessage sends "algorithme A\ndebut\n    \xC3\xA9 <- 1;\nfin\n" through S.Diagnostics. It expects one diagnostic starting at Pos (2, 4). Its comment frames the case as the translator's message quoting an isolated byte of a UTF-8 character while the JSON stays valid. That framing comes from treating the input byte by byte. What I want checked is that the fault is placed on the non-ASCII character itself, where a name should be. I probably also need to look at how the lexer or translator reports an unexpected non-ASCII character, so it handles the whole two-byte sequence.

The existing assertions, one diagnostic and a start at line 2, column 4, already pin down the behaviour I care about. Only four ASCII spaces come before the character, so column 4 is the same whether counted in bytes or UTF-16 units. The end of the range is different. The character is two bytes but one UTF-16 unit, so that conversion still needs a look. I am updating the comment so it describes the position, not the old JSON-validity concern.